All-users shortcuts currently start the archiver in the installation folder. The affected shortcuts are the all-users start menu link, the all-users program group items and the all-users desktop link. Starting in the installation folder is a poor place for a user's session. Each of these shortcuts should instead start in the profile folder of whichever user launches it. The all-users desktop link should have no working folder at all, and a stale one left there by an earlier setup should be cleared.

Setup also does not handle a user whose desktop, start menu or programs folder has been redirected outside the profile, for example to another drive or a share. Such folders should still be treated as that user's places when the user owns them.

Today UpdateAllShortcuts builds a `user` LinkContents and copies it into `common`, then sets `common.workingFolder` to `installation.folder`. In LinkContents, an empty `workingFolder` means "leave whatever the existing link has". BuildLinkFile only calls SetWorkingDirectory when the string is non-empty. That leaves no way to say "clear it". So the all-users desktop link cannot have its working folder removed, and every all-users link points into the installation folder.

The fix for the start folder is a value that each user's shell expands at launch. "%USERPROFILE%" does that. Every user who starts an all-users start menu link or program group item then lands in their own profile. I need it to be a literal environment reference, not something expanded during setup. Expanding it would bake in the profile of whoever ran setup, and avoiding that is the whole point.

For the desktop, the wanted outcome is no working folder, including removing one an earlier setup left. The tri-state is the awkward part. I'll make `workingFolder` a `std::optional<std::wstring>`. nullopt keeps the existing link's value, an engaged empty string sets none, and anything else is set. BuildLinkFile then calls SetWorkingDirectory whenever the optional is engaged, passing an empty string when that is what's wanted. I considered using a sentinel string instead. I rejected it because the user-side desktop link already relies on "empty means keep", and a sentinel would be easy to misread. Once `common` is built, I copy it into `commonDesktop` with an empty working folder. That copy is used only when the user has no plain-file desktop link of their own and the all-users desktop place is taken. The user's own desktop link keeps getting `user`, whose working folder is still nullopt by default, so it stays untouched. `user.workingFolder` is only set to `userDesktop` later, for the start menu and groups.

The redirected-folder part belongs to UserKnownPlace. It currently wraps `UserPlace(MakePath(folder, relative))`, which requires the path to be strictly inside the profile. A desktop or programs folder redirected to another drive fails that check, so its shortcuts are skipped. I'll have it take the Installation and call UserKnownFolderPlace(folder, installation, relative, out) from the places code. That function accepts a known folder the user owns, and the places side refuses a user-owned root with no relative name. Passing the installation along presumably lets it exclude the installation folder. I still need to look at how UserKnownFolderPlace uses it. All three callers (desktop, pre-Vista start menu, user programs group) pass `installation`.

Some edge cases. On pre-Vista the start menu uses `user` contents, so its working folder is the user's desktop, unchanged. Document links in the common group go through UpdateProgramGroup with `common`. They therefore also get "%USERPROFILE%", and the tests' DocumentLink expectation must change to match. The all-users icon rule, where the icon is used only if it lives in the installation folder, stays as it is.

Tests should check four things. The all-users desktop link has an empty working folder. The all-users start menu link and common group links, including the document links, carry the literal "%USERPROFILE%". The user group keeps the user desktop folder. Rerunning setup over an all-users desktop link that has a working folder clears it. A test with a redirected user folder outside the profile is worth adding too.